There is no way to narrow the entry list to what I am looking for. The history can grow long, and entries beyond HistoryLimit are not shown at all, so the only way to find an old clip or template is to scroll or rely on type-ahead on the start of the text. I want Ctrl+F to open a filter line over the list. Typing words should narrow the rows to entries whose label or text holds every word, across every entry held. Choosing, copying, locking, editing and deleting must still act on the right entry, and Escape should clear and then close the filter.

Right now this file assumes that a row number and a position in the tab's vector are the same thing. EntryAtRow indexes InView() directly, and RowOfEntry is FindEntry over InView(). DeleteHistoryEntry passes the row straight to RemoveItem on History(). ToggleLockAndShow validates and toggles History() at the row. BuildContextMenu checks ValidRow on the row, and the host's chooseEntry and copyEntry callbacks take a row. A filter breaks all of this: once some entries are left out, row 2 may be entry 40, and every one of these calls would hit the wrong entry.

The file already has the right idea for anything that outlives a nested message loop: it holds the EntryId and looks up the row again when it acts. I am going to push that all the way down. Operations take an EntryId. The row↔entry mapping comes from the list itself through ItemListEntryAt and ItemListRowOf, since the list now owns the filtered rows. The host callbacks become chooseEntry(EntryId) and copyEntry(EntryId), and the latter now returns bool. I considered keeping rows and translating in each caller, but that scatters the mapping and repeats the bug whenever someone forgets. Ids also survive a refill, and a filtered delete forces one.

History deletion needs two paths. When no filter is active and the entry has a row, I keep the cheap incremental path: LVM_DELETEITEM, then adjust the item count so the next entry moves into the last row. When filtered, or when the entry has no row (it lies beyond HistoryLimit), I Refill so the matches are computed again. DeleteSelectedHistoryEntry reads the row before deleting and only reselects when there was one. For templates, I capture the shown row before the confirmation box and select near it afterwards, clamped to at least 0. Lock toggling now reselects by id through a new SelectEntry helper. If the entry ends up without a row, that helper falls back to the last row.

Reordering makes no sense among matches. Ctrl+Up/Down under a filter swallows the key and returns true, and BeginRowDrag refuses to start when filtered or given no row. Ctrl+N in templates inserts at the vector index of the entry under the selection rather than at the row. When no entry is selected, FindEntry gives -1 and I clamp that to 0. OnListKeyUp chooses the pending entry only if it still has a row.

The filter line itself gets a small set of entry points here. FilterAllowed is true for the history and for template or memo lists, but false for a memo pad, a tab whose content is unavailable, or the tab whose encryption is being set up. Beyond that there are OpenFilter and CloseFilter, which ask the host to re-layout, and an Escape handler. Escape on non-empty text clears it and keeps the selected entry selected among all rows. Escape on empty text closes the line and returns focus to the list. A change of text refilters and selects row 0, so Enter in the box chooses the first match. Up on the first row goes back to the box. Other files need matching work: ItemList keeps the query and rows in its binding, and type-ahead now runs over ListRows. The host wiring for layout and the id-based callbacks probably still needs a look.

Tests should pin down that deleting, locking, copying and choosing under a filter touch the matching entry and not the one at the same vector index. They should also cover entries beyond HistoryLimit being found, a filtered delete refilling correctly, Ctrl+Up/Down being a no-op while filtered, and Escape's two-step behaviour keeping the selection. The memo pad should be refused.